The backup run shares folders with the database server in a way it should not. The server writes its backup file into the program's own folder, and the program then copies whatever sits at that name, even if it is a link, a pipe or another account's file. The scratch database for the restore check goes into the slot folder. The run marker is written with ordinary permissions, and after an interrupted run its whole content is copied into the run log. I want the server to work only in its configured folder, and I want the program to copy a server file only when that server account made it. The marker should stay private, and only a start date should ever be taken from it.

Today `BackupDoBanco` builds the path it gives the server as `FProgramDir / (b + ".FBK")`, and `CopiaDestino` then runs `CopyFileContent` on that same name. So the server account needs write access to the program's folder, and the copy opens whatever is at that name. It follows a link, blocks on a FIFO, and reads a file that belongs to anyone. `VerificaBackup` points the restore check's scratch database at `PastaBackup(slot)`, which is also a place the server must be able to write. The run marker goes through `WriteFileAtomic` with no mode, so it keeps an old file's mode or gets 0644. `RecuperaPendencias` reads it with `ReadWholeFile`, writes that text straight into `FRunLog` and the event log, and drops any read error without a word.

First I move every place the server writes into one folder that belongs to it. A small helper, `ArquivoDoServidor(b)`, joins `FSettings.FirebirdServerBackupFolder()` with `b + ".FBK"`. Both `BackupDoBanco` and `CopiaDestino` use it, so the two names cannot drift apart. `VerificaBackup` passes the same folder to `VerificaRestauracao`. The `slot` parameter then has no use there. I keep the signature for now and mark the parameter unused rather than change every caller. The header and the settings accessors probably need a look to match.

The copy opens the server file once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks the open descriptor with `fstat`. The file must be a regular file with `st_nlink == 1`, owned by the uid that `getpwnam` gives for `FirebirdServerAccount()`. An `lstat` before a normal open would leave a window between the check and the open, so I check the descriptor I then read from. The new `CopyDescriptorToNewFile` does the copy from that descriptor. I don't reuse `ReadTrustedFile` here. It demands ownership by our own euid and a size cap, and a backup file is large and belongs to the server. A small RAII class closes the descriptor, and also closes it when a check throws. A refusal throws `EUntrustedFile` with a Portuguese reason, and it comes up through the existing catch, which records the cause in the run log.

Edge cases: `ELOOP` means a link and becomes its own message. A missing server account is a refusal, not a crash on a null `passwd`. A `.part` file left by an earlier copy that was cut off is removed before the new copy starts. That is needed because the new copy creates its target fresh and a leftover file would get in the way.

For the marker, `TMarcaExecucao` writes with `kModoPrivado`, which works now that `TFileReplacement` takes an explicit mode. `RecuperaPendencias` reads the marker through `ReadTrustedFile`, capped at 256 bytes. That file must be owned by us, not group- or world-writable, and a regular file. From it I take only what matches a `dd/mm/yyyy hh:mm:ss` date with an optional " - 1" to " - 3" slot suffix. Anything else logs "(data ilegível)", and a read error now goes to `EventLogError` instead of vanishing.

Tests should pin down the following. The copy refuses a link, a FIFO (and does not hang on it), a hard-linked file, and a file owned by another uid, and it leaves no destination file and no `.part` in each case. A stale `.part` is replaced. The marker is written 0600. A marker with extra text, or one that is oversized or group-writable, yields only the date or "(data ilegível)" in the run log. The restore check uses the server's folder.